The daemon does not yet keep a durable record of sales. If it crashes or restarts while a delivery is in progress, nothing records which sales were open. Nothing reconciles them afterwards, and clients have no way to see or acknowledge transactions. The daemon should open a sales journal at startup, at a configurable path under the station's service settings. An unusable journal should stop startup as a configuration error. Sales left open by a previous run should be reconciled. Clients should be able to list and acknowledge transactions, with each change announced on the event stream. Acknowledged sales should be pruned after a configurable number of days so the journal does not grow forever.

Right now Serve builds the Service, hooks pump changes to the event bus, and puts the event routes in front of the Api in the HTTP handler. Then it sits in AwaitStop, which waits on signals once per tick and pets the watchdog unless the least-progressed worker has stalled for kStallSeconds. Service already has a SetRecorder hook for sale commands, but nothing in the daemon calls it, so every sale command goes unrecorded. Config now carries a JournalSettings with a path and keepAcknowledgedDays, which ReadConfig fills from $.service.journal. So the main loop is the only piece that still needs wiring.

In Serve I open the journal from config.journal.path. A JournalError is turned into a HostError with kExitConfig, so a bad path or an unreadable database exits the same way any other bad setting does. A SalesJournal wraps that journal and the logger. It publishes each changed sale on the same bus as the pump events, using TransactionEventText with the current time. I call Recover before SetRecorder so that sales left open by the last run are counted and logged at notice level. They get reconciled on their dispensers' first good poll, which SetRecorder now makes possible because it installs an after-poll callback on every worker. TransactionRoutes gets the journal and the same publish function, so an acknowledgement made over HTTP also reaches the event stream. The handler tries events first, then transactions, then the Api, so the existing routes keep working.

Pruning needs a periodic task. I could start a separate thread, but AwaitStop already wakes every kTickSeconds, so I pass it a prune callback and run it every kPruneEvery, which is one hour. I initialise the last-prune time one period in the past so the first iteration prunes at startup. The callback computes its cutoff as now minus 24 hours times keepAcknowledgedDays. It logs at info level only when something was actually pruned, and it catches JournalError and logs a warning. A prune that fails must not take the daemon down or escape the loop.

A prune runs inside the loop that feeds the watchdog, so a slow prune delays one tick. Stall detection is based on worker progress, not on the loop, so it is not affected. The prune does delay NotifyWatchdog by however long it takes, and that seems acceptable at hourly intervals. I should still check that the journal can be used from both this thread and the poll workers. SalesJournal and TransactionRoutes share it, and its locking needs a look. The publishSale lambda captures the sale by reference inside bus.Publish, which is fine only if Publish formats the text synchronously. I should confirm that.

For the crash test I need a way to die between a sale's commit and its first command. I read an environment variable, ZARVIKD_TEST_PAUSE_AFTER_COMMIT_MS, and if it is set I pass its value in milliseconds to PauseAfterCommit. This is parsed with atol, so a non-numeric value becomes zero. That is harmless because the variable is only meant for tests. It needs cstdlib.

Tests should cover several things. A journal path that cannot be opened should exit with the config code. An open sale committed before a kill should survive the restart, be reported by Recover, and be reconciled after the dispenser's first good poll. Acknowledging through the transaction routes should emit a transaction event. Pruning should remove only acknowledged sales older than the cutoff and should run once at startup. The simulator's new delivery log can drive the start and end records that the recorder sees.